A second copy of the program can run against the same program folder if that folder has no dictionaries yet. It should instead be refused with the usual "only one instance" message. Two copies must never work on one folder's settings and data at once, whether or not any dictionaries exist.

Today `cargaAjustes` reports a missing ALPHA.db, then calls `descubreDiccionarios` and `seleccionaDiccionario`. It already has a `lexico::BaseOcupada` catch that turns "someone else holds this" into the single-instance message and ends the app. That exclusion probably depends on a dictionary database being open. With no dictionaries, nothing is held, and a second copy or the settings command runs freely. Rather than change how dictionaries lock, I'll give `Aplicacion` its own folder lock, a `CerrojoCarpeta` member. I'll take it on `k_.carpeta` right before dictionary discovery. If it fails, I throw `BaseOcupada(k_.carpeta)` so the existing catch and message path handle it unchanged.

The lock must last from the first load until close. So I release it in `cierraDiccionarios`, ahead of closing the dictionary. I still need to check that `suelta` is harmless when nothing is held. I also need to check that `toma` copes with being called again if settings are reloaded in the same process. The header needs the include and the member. The test should use a folder with only an ini file. The settings command should exit with 3 while the first copy runs. A second in-process instance should terminate with the "sólo se puede abrir una instancia" box. After `cierra`, the command should exit with 0.